When a start finds the record of an earlier, cut-off run and cannot read it, the record is removed and nothing is undone. The evidence is gone, the user is not told, and the run may have left the installation half made. The log also gives only a count of undone changes. It does not say which changes were undone or which record lines were ignored because they name things that are not the product's own. A failure to write the record gives only a bare system code. I want a damaged record kept beside the live one and reported once. I want the log to list what was undone and what was refused, and a write failure to say where it failed and why.

Today the header promises that a record which cannot be used is removed and nothing is undone. `TCutOffRun` carries `Step`, `InstallDir`, an `Undone` count and `Failures`, besides flags such as `Kept`. `SaveRunRecord` and `RemoveRunRecord` both raise `EInOutError` with the system's code. Deleting an unreadable record throws away the only trace of what the run did. A count of undone changes cannot tell anyone afterwards which folders, files or values were put back.

I am not deleting the damaged text. I move it from `kRunRecordValue` to a new value, `kDamagedRunRecordValue`, under the same key. If I left it in place, every later start would find it and report it again. Moving it means the start that finds it reports it once, and the text stays for whoever looks into what happened. `SetDamagedRunRecordAside` raises `EInOutError` when the move fails. How the caller handles that still needs a look. `RemoveRunRecord` deletes the whole key, so whether a later run's removal also drops the set-aside value needs a look too.

`TCutOffRun` gains `Damaged`, and `InstallDir` keeps whatever folder the damaged record still names, so the start can offer a repair there. It also gains `UndoneChanges`, newest first, and `Refused` for lines that name something not the product's own and are not acted on. The `Failures` comment and the `CutOffRunText` comment change to match. `SaveRunRecord` now raises a plain `Exception` naming the value and the system's reason, because the run now saves the record before its first change and reports that failure to the user. Tests should pin down several things: the damaged text ends up under the new value and the original is gone, and `Damaged` and `InstallDir` are set. `CutOffRunText` should give the damaged wording, and refused lines should be listed but left untouched. A save failure's message should name the value.